Two of our test suites, the session power inhibitor tests and the system theme portal tests, each start a private dbus-daemon in their own way. Each one hand-writes the same bus configuration, launches the daemon with QProcess, reads the printed address and terminates it in TearDown. The copies are already drifting: the include paths in the power test differ from the theme test's. I want one shared piece of test support that both fixtures use to bring up and tear down a throwaway session bus. Each suite should still skip cleanly when dbus-daemon is missing.

Right now SessionPowerTest::SetUp checks that /usr/bin/dbus-daemon is executable and skips if it is not. It then writes a bus.conf into the fixture's TempDir with a session type, a unix:dir listen address, EXTERNAL auth and an allow-everything policy. It starts the daemon as a QProcess with --nofork, --print-address=1 and the config file, waits up to 5000 ms for start and for readable output, and trims the first line into address_. TearDown terminates the process if it is still running. The PrivateBus fixture in the theme test carries a character-for-character copy of this, apart from keeping the address as a QString.

I'll move this into a small helper in the test fakes, quarvel::testing::PrivateBusDaemon. It will have a static available() for the skip check, a start(dir) that writes the config into the given directory and returns the address, and a stop(). I'd rather have start return an empty QString on failure than assert inside it. A fatal gtest assertion in a helper only leaves the helper, not SetUp, so letting the fixture do ASSERT_FALSE(address.isEmpty()) keeps the early return in the right place. A shared base fixture would be the other option. But the two fixtures differ: one is parameterised over InhibitCase and the other is a plain Test, and they open different named connections. So a member object composes better.

Both fixtures keep their TempDir member and pass its path in, so the socket and config still live in a per-test directory. Ordering matters in TearDown. The QDBusConnection objects are reset and disconnected before daemon_.stop(), as before, so clients never watch the bus vanish under them. stop() has to be harmless when the daemon never started, for example after a skip or a failed start, because TearDown calls it unconditionally. That matches the old state() check. Probably the destructor should stop it too.

While editing the power test I'm also normalising its fakes includes to the tests/fakes/ prefix the theme test already uses. Nothing new needs testing here. The existing inhibitor and portal tests are what pin this down: they must still connect, register their fakes and pass. On a machine without dbus-daemon they must still skip rather than fail.